The three menu handlers that open companion windows (OTavrechClick, Pout1Click, Autoi1Click) each repeat the same two steps: create the companions, then show one. That duplication is easy to break. A new handler might show its window before it exists. Opening a companion should be one self-contained step.

Right now showCompanion takes a QWidget pointer that is already resolved. Each caller therefore has to call makeCompanions first and then read the member, such as form1_, oProgramu_ or autor_. If a caller skips the first call or swaps the order, it passes a null pointer. showCompanion would then report the creation failure even though the window was simply never made. I want showCompanion to run makeCompanions itself. It can only do that if the caller hands it something that names the member instead of its current value, so I'm changing the parameter to a pointer-to-member of TMainForm and reading this->*which after makeCompanions returns.

Passing a string or an enum would need its own lookup table. A member pointer keeps the type check and ties directly to the fields. The header declaration has to change to match, with a comment added. The null check and its message stay as they are, so a failed creation is still reported. Each handler becomes a one-line call. A test should check that clicking any of the three menu items opens its window on the first click, with nothing created beforehand.